Every serializable scene class (cameras, lights, flares, sound nodes, texture controllers, and others) repeats the same inline "could not save/load parent data" error block with its hand-copied Russian message. These copies can drift apart. The parent-failure reporting should be defined in one place and shared, while the logged text and the kFailure result stay the same.

Right now FPCamera::Save calls Camera::Save. If that fails, it logs "Невозможно сохранить родительские данные" with m_name and ID() and returns kFailure. Load does the same with a shorter message that has only the ID. Camera, Light, Flare, LensFlares, GeometryNode, SoundNode, SoundNode2 and the texture controllers all carry copies of the same block. Editing the wording or format means changing every copy. I want one shared helper pair, ParentSaveFailed and ParentLoadFailed, and each class returns the helper's result.

The helpers probably belong on the common base, so that m_name and ID() are reachable from both the Node and the Controller hierarchies. That needs a look before I pick the class. They must keep each message exactly as it is: the save message has name and ID, the load message has ID only. They must also return kFailure, so callers see no change. The calls to the parent Save and Load and the reads and writes after them stay as they are. A test should force a parent save or load failure, then check that kFailure comes back and that the logged message matches the old one.